Lossy sections (finite Q on L1 or C1) give wrong results at 0 Hz and at resonances. The limit expansions used there are the lossless ones, so a lossy tank or a lossy shunt inductor at DC acts as an ideal short or open. It should act as the fixed resistance its Q implies. A sweep starting at 0 Hz should therefore report a finite Zin and a delay that include the parts' losses. Those values must agree with the complex entries used at ordinary frequencies, so the two code paths cannot drift apart.

Today each row of kSectionKinds carries a pointer to a lossy entry function: lossy::ShuntCapacitor, lossy::SeriesInductor, lossy::SeriesParallelLC and so on. The two resistor rows use lossy::NoLoss. Each of these functions spells out the arithmetic for its kind. For example, the tank is Inverse(Sum(Inverse(Inductor), Capacitor)), built directly on LossyEntry values at one frequency. That is enough at an ordinary frequency. At 0 Hz or exactly at resonance, though, ExpandSectionEntry always dispatches into kExpansions, and those are the lossless series. So a lossy section loses its Q in exactly the places where loss keeps the entry finite.

The fix is to expand a lossy entry by the same formula that defines it, just with series arithmetic instead of complex numbers. I don't want a second hand-written table of lossy series per kind, because that would restate eight formulas and could quietly disagree with the complex ones. Instead I'm moving the per-kind shape into one template, lossy::Compose<kCode>, parameterised over a "parts" object. That object supplies Inductor(), Capacitor(), Sum and Inverse. EntryParts does this with LossyEntry at a given Section and Omega, and the new lossy_expansions.h can do it with series. The table rows then just name lossy::Entry<Code> for every kind. The separate per-kind functions, and NoLoss, go away from the row pointers.

The resistor rows need care. ShuntResistor and SeriesResistor have no L1 or C1, so Compose falls through to a default-constructed value of whatever the parts return. That branch should never be reached, since HasLoss should be false for those kinds. Still, making them Entry<ShuntResistor> keeps the table uniform and the row type unchanged. Whether HasLoss really returns false for resistors is something I still need to confirm. In ExpandSectionEntry, the early return to ExpandLossyEntry has to come before the lossless dispatch.

Other changes have to land alongside this one. The lossy header needs element_type.h for the template parameter. The expansion source includes lossy_expansions.h and adds the HasLoss check. The comment on the limit series should say that a finite Q takes the lossy expansion. Tests that build their own Part helper or pair constants (kPairL, kPairC, kResonance) can share a common section_parts.h, so the lossy and lossless tests resonate on the same values.

A test should pin down the 0 Hz case end to end through the CLI. The circuit is a 10 Ω series resistor, then a 1 mH tank with Q 50 at 1 kHz and 1 uF, then a 10 mH shunt inductor with Q 50, and a 100 Ω load. At 0 Hz, Zin must equal 10 + r1 + 1/(1/100 + 1/r2), where r = 2π·1k·L/50, and its imaginary part must be exactly zero. The group delay must match Im(A'/A), using Z' = j(L1 − C1·r1²) and Y' = −j·L2/r2². Both checks use a relative tolerance of about 1e-12. That confirms the first-order terms of the lossy series, not only their leading values.